The pixelize effect sizes its cells from the frame as it was when the effect was built. If the frame is resized later, the cells keep their old size and stop short of the new edges. Cells should follow the frame's current size every time the effect renders.

Right now the DistortionPixelizeEffect constructor works out cellWidth, cellHeight, texStepS and texStepT once, from windowViewport's width and height, and never changes them again. render already reads stage->windowSize() for its ScreenSpace bracket, so the quad mesh is drawn against the current window while the cells keep the construction-time size. A frame that grows leaves an unpainted band near its far edges. I could recompute only in prepare, but render is where the current window is read. So I'll move the four values into one helper, fitCells, that takes a WindowSize, and call it both from the constructor and right after render reads the window. The mesh counts stay fixed, since they come from the script.

The test builds the effect at 40×30 with a 4×3 mesh, then resizes the stage to 48×39 before preparing and rendering. Red paint should give cells of 12 and 13 pixels, and the pixel at 47,38 near the new corner should come out red.